Each report form spells out every grid column as a full seven-field initializer, with a lambda that turns a row's text into a QString or draws its four lines. Each form also keeps its own copy of a text-conversion helper. This is long, repetitive and easy to get wrong. I want plain text and four-line columns to be declared in one short line each, with the forms showing unchanged.

Today every report form calls siatkaZdarzen->UstawKolumny with brace-initialized platforma::TKolumna entries. Almost all of them follow one of two shapes. The first is a title, a width, an alignment, an empty slot, a lambda returning QString::fromStdString of some std::string member, another empty slot, and an optional colour function such as the green one for the return date. The second is the same, but the lambda calls CzteryLinie on a std::array<std::string, 4> member and the alignment is always Qt::AlignLeft. Each form also repeats its own anonymous-namespace Tekst helper. I'll add two templates to the shared header, next to KolumnyDni and CzteryLinie. They take a pointer-to-member rather than a lambda, so each call site shrinks to one line. The text variant takes an optional std::function<QColor(const W&)>, which needs the functional header. I'm putting alignment into the text variant, because its columns use both left and right alignment.

The built objects have to match the literals field for field, including where the colour goes (the seventh field). Then columns with a colour, like "Data\nzwrotu", keep their green. After that I'll rewrite the forms and delete their local Tekst helpers. Columns that don't fit either shape probably keep their literals, which I still need to check per form. A test should check that a column built by each template renders the same text, alignment and colour as the literal it replaces.